The print server should never run two printing instances on one data folder, but today it can. A start from cron, ssh, `sudo -u` or a service manager has another runtime folder (or none, and another TMPDIR), so it does not see the running instance and starts printing the same queue a second time. An open configuration window also wrongly keeps a tray, show or headless start from running. One instance should print per data folder whatever the environment, with configuration windows running beside it. A refused headless start should end with status 75 so a service manager retries it later.

Today `runPrintServer` builds an `InstanceLock` on `InstanceLock::folderForDataFolder(dataFolder())`, and `acquire(maxInstances(mode))` takes one of that folder's slots. The folder depends on the runtime environment. It sits under XDG_RUNTIME_DIR, or in a private temporary folder when that is unset. Two starts on the same data folder with different environments therefore lock in different places and both print. The slot counting also treats a configuration instance like any other running instance. The current start-mode test even says a tray start is refused by a configuration instance, so a settings window can keep the printer from starting. Headless mode has the same flaw, and a refused headless start returns 0, which a service manager reads as success and does not retry.

The only thing that all starts on one data folder agree on is the data folder itself. So the question "who prints" has to be decided by a lock that lives there. I will split it off as a printing lock kept in the data folder. It must not depend on how the folder is named: a trailing slash, a symbolic link, or `.` and `..` must all reach the same lock. It must also go away on its own when its holder is killed, so a crash never leaves the queue unattended. It creates the data folder if needed. If the folder cannot be made, that is an error, and it reaches the existing catch in the start path. The runtime-folder instance slots stay for their other job, finding windows to bring forward. A configuration start takes no printing lock at all.

Keeping callers from juggling two locks means putting both behind one claim object, built from the data folder and a kind: printing for tray-like modes (`isTrayInstance(mode)`), configuration otherwise. `callUpRunningInstance` then asks the claim directly. A "show" start sends its show message to the printing instance, and any other refused start raises the last registered window. A show start from another runtime folder cannot guess the printing instance's socket. So after `listen` the running instance publishes its socket path through the claim, and publishes an empty path when listening failed, so that later starts do not write to a dead socket. The headless runner needs the same treatment: a printing claim, the same publishing, `EX_TEMPFAIL` on refusal, and a message that says to try again later. The help text should state the rule and the exit status 75.

The start paths are not the only places that may depend on the old slot behaviour. Whatever else still uses `maxInstances` or the slot numbers probably needs a look.

Tests should pin down several things. The printing lock must refuse a second holder through every spelling of the same folder and allow a different folder. It must be released when its holder is SIGKILLed, and a folder that cannot be created must raise an error. At process level, a configuration window must never block a tray, show or headless start. One printing instance per data folder must hold across a different XDG_RUNTIME_DIR and with none at all. A refused headless start must report its reason on standard error.